The server is reachable only by clients that already know its IP and port. Nothing announces it on the local network, and nothing lets the operator limit who may connect. Operators want three things: an optional advertisement under a chosen name, an allow/deny list of client addresses, and the same settings available from the command line and saved with the other settings. The start message should also say who is admitted. A server whose access lists cannot be read should not start.

Right now StartServer turns on listening and logs the address and port for the operator to pass on. StopServer and ServerError disconnect the clients and stop listening. EnableOptions greys out the port and nickname controls while the server runs. The new advertising and access settings need to follow the same lifecycle. Advertising must start only after a start has actually succeeded and the address is known. It must end on every path that stops the server, including the ServerError path that may arrange a restart, so a dead server is never left announced.

The access policy has to be read before SetListen(true). If it fails to parse, the server must not start at all. The other option, starting with no filter, would leave the server more open than the operator asked for. ReadAccessPolicy therefore returns false and StartServer returns nullptr, with no exception, because the failure is expected to have been reported already. I still need to check that ReadAccessPolicy logs it. The announcement line gets a description of policy_ so the operator can see which rule is in force. chkAdvertise and edName must be locked with the other options while running, so they cannot drift from what is being advertised.

The settings load and save code needs the new keys. The headless runner needs a ServerOptions struct in place of the bare port. Tests should cover these cases:
- An unreadable allow or deny list leaves the server offline.
- Advertising starts after a successful start and stops on both StopServer and ServerError.
- The log line names the admitted set.
- Command-line options override values loaded from settings.